Each of the three layering tests builds its failure message the same way. It uses an inline lambda that writes a heading followed by one indented fault per line. The same block appears three times, differing only in the heading text, so any change to the message format has to be made three times and the copies can drift apart. The message format should live in one place. What each test prints on failure should not change.

Today the tests SubsystemsReachTheirNeighboursOnlyThroughCore, OnlyThePlatformLayerSeesSdlMpvAndTheSystem and TheGameHeaderReachesCommandsOnly each end with EXPECT_TRUE(faults.empty()) and stream the result of an immediately invoked lambda into it. That lambda starts with a heading plus ":\n" and then appends two spaces, the fault and a newline for each entry in faults. Only the heading string differs between the three copies.

I'll move this into a small helper in the anonymous namespace, next to platform_type_in and the other helpers. It takes the heading and the faults vector by const reference and returns the same text. Each assertion then becomes a single line passing its heading without the colon, because the helper adds it. A gtest matcher or a custom predicate would also work, but it would change the failure output and add machinery for what is only string formatting. A plain free function keeps the message identical. The lambdas captured by reference only in order to see faults, and passing the vector explicitly makes that dependency clear.

One edge case is that the message is built only when faults is non-empty and the expectation fails, because gtest evaluates the streamed message only on failure, exactly as with the lambdas now. That costs nothing that matters. Nothing outside these tests should need to change. The tests themselves cover the change: all three should still pass on a clean tree. If one is made to fail, the output should show the same heading, colon and two-space indented lines as before.